The relay's tests cover a stop signal only once the relay is fully up and serving. Nothing checks a relay that is told to stop the instant its socket file appears, which is the narrowest window between creating the file and being ready to clean it up. If the relay is signalled there, it could leave its socket file or lock file behind, or exit with a failure, and the next relay on that path would meet a stale leftover. I want a test showing that a relay stopped that early, by any of the usual stop signals, exits cleanly and removes both files.

The file's header lists what it guards: the socket file is private, kept by the first of two relays, taken over when stale, and removed when the relay stops. The stop cases in ARelayStoppedBy probably signal a relay that is already serving. There is no trial for a signal that arrives just as the file comes into being. That is where a handler installed too late, or a cleanup path not yet armed, would leave the socket or its lock behind. Whether the relay's startup order actually covers this is something the test should settle, and the relay itself may need adjusting if it fails.

I'll add a test to RelayStartTest, since its fixture hands out fresh paths in a private directory through NextPath. The test needs to fire the signal as close to the file's birth as possible, so the wait busy-polls lstat with no sleep, bounded by a steady_clock deadline of ten seconds so a relay that never creates the file fails the assertion instead of hanging. Sleeping between polls would widen the gap and mostly test the already-served case again. One trial is luck, so the test repeats sixty times and rotates through SIGINT, SIGTERM and SIGHUP by trial index. That way each signal hits the early window many times. SCOPED_TRACE names the trial that fails.

Each trial should pin down three things. RelayChild::Wait returns zero, so an early stop counts as a clean exit and not a crash or an error. The socket path no longer exists. The lock at relay::LockPath(path) no longer exists either. The file needs chrono for the deadline, and the header comment should mention this new case.